Every room on the server keeps its own full copy of the server's video list. When a client creates a room, the list is copied out of the controller's state and into the new room, and copied again each time the room is rebuilt with a change. With a long list and many clients, this costs memory and time for data that never differs between rooms. Rooms should hold the server's one list rather than copies. Their behaviour must stay the same: equality, hashing, JSON output and the text form. Reading a room's list should also still give a plain vector.

Right now RoomModel stores its `_videoFiles` as a `std::vector<VideoFileModel>` by value, and equality is the defaulted member-wise one. `copyWith` passes `changed(changes.videoFiles, _videoFiles)` into the constructor, so it copies the whole vector even when only the name or link changes. On the server side, `ClientModule::_createRoom` awaits `getFiles()`, which yields an `std::optional<std::vector<VideoFileModel>>`. `ServerCubit::_getFiles` fills that by dereferencing the state's list, so every room pays for a full copy of a list that is the same for all of them. The encoding cache in `listText` has a related cost. It keeps the last vector and compares it element by element against each room's list before it can reuse the encoded text.

My plan is to make the field a `std::shared_ptr<const std::vector<VideoFileModel>>`. The list never changes after the controller publishes it, so sharing it is sound. I will keep the existing public constructor for callers that hold a vector: it wraps the vector once. I will add a static factory for callers that already hold the shared list, and both will route through a private constructor marked with a tag type. `videoFiles()` keeps returning `const std::vector<VideoFileModel>&` by dereferencing, and a second accessor exposes the pointer itself. I considered copy-on-write or interning by content, but that is more machinery than needed. The controller already owns the single list, so passing its pointer along is enough.

The pointer must never be null, or every dereference becomes a hazard. A default-constructed room should point at a function-local static empty list. The tagged constructor should also swap a null argument for that same empty list. Equality first checks pointer identity and falls back to comparing contents, so two rooms with equal lists built separately still compare equal. `hash`, `toJson` and `toString` keep walking the contents, which keeps hash consistent with equality. `copyWith` reuses the existing pointer unless `changes.videoFiles` is set, and only then builds a fresh shared list. `Changes` keeps taking a plain vector, so `roomEnvelopeText`'s empty-list copy keeps working.

Several other places have to follow. The `GetFiles` callback type becomes a task yielding the shared pointer, with null meaning the controller gave up. `_createRoom` then checks `!files` as before and builds the room through the factory. `ServerCubit::_getFiles` returns the state's shared list; the state probably needs an accessor for it, and that still needs a look. The benchmark harness wraps its list in a shared pointer. In `listText` I check identity before contents. After any match I store the new pointer, so the next room from the same server hits the cheap identity check.

Tests should pin down these points. Rooms built through the factory from one list compare equal and hold the same pointer. Rooms with equal contents but separate lists compare equal and hash the same. `copyWith` without a files change keeps the pointer, and with one produces the new contents. A default room and one given a null list both report an empty list and serialise `video_files` as an empty array. JSON output for a room with files matches what the vector-based model produced.